Saving a project fails outright when one of its sections refers to a source file that has disappeared from everywhere, yet such a section already plays as silence. The user loses the whole save because of one missing file. A save in that case should succeed, keep the section as it is, and report a warning that names the missing file. The project tests should also drive the engine the way the window and the command-line tool do, with opening, importing, recording and undoing each inside a user event, so the tests check real behaviour.

Right now the project tests call the undo manager directly. importNow brackets the asynchronous import with undo.beginEvent() and undo.endEvent(). The recording test opens and closes two such brackets by hand. Undo is called bare as undo.undo(), and readDataFromProject is called with no event around it. The window and the command-line tool probably do none of this: they treat every user action, opening a project included, as a user event on the engine. If the engine starts doing work when an event ends, or checks that it is inside one, these tests would go around that path and could pass while the real callers fail.

So I am moving the tests onto the same guard the callers use. importNow holds a UserEvent on the engine for the whole import loop. That also means an early return or a failed assertion can no longer leave an event open, which the manual begin and end pair could. The recording test gets two scoped blocks, one for selecting, positioning and recording and one for inserting the recorded sections. Because of those scopes, the result r has to be declared before the second block, with a placeholder failure, and assigned inside it. Undo goes through the fixture's event helper, written as event([&] { undo.undo(); }), which I expect EngineTest to provide. For opening I am adding a small openAsUserEvent helper that holds the event while readDataFromProject runs. I use it both for the reopened controllers with their own UndoManager and for the missing or broken project cases. The new folder-damage test file will need the same helper.

Putting the events inside the tests keeps existing expectations honest. Each import is still exactly one undo step. Reopening a project still leaves otherUndo with nothing to undo. A missing or unreadable project still returns an error, leaves audioTrackArray as it was, and for the broken archive gives a non-empty error message. Wrapping the open in an event must not turn reading a project into an undo step, and the reopen test is what pins that.

The behaviour change is in saving. Today saveProjectItemToPath returns a failure when a section's audioPath, here vanished.data, can be neither linked nor copied, and the error names the file. That is inconsistent, because such a section already plays silence. Refusing the save punishes the user for something the playback side already tolerates. The save should now write the section as it is and put a warning in EngineResult.warnings. I choose a warning over dropping the section so the archive keeps the path: if the file turns up again later, the project still refers to it.

Edge cases: the earlier half of the same test makes the project folder unwritable with chmod, and that save must still fail and leave the old project.plist byte for byte as it was. The missing-source save goes to a separate other.wvmp, so the old archive's bytes must stay the same after it too. The save code itself has to change to collect a warning instead of returning an error for a missing source. I still need to check that a source that exists but cannot be copied remains a hard failure.

The test should pin down that the save is ok, that exactly one warning is produced, and that the warning names vanished.data. It should also pin that the original archive is unchanged.